The updater's file work (removing old folders, surveying install places, moving kept files, writing downloaded pieces, creating folders) calls Windows file functions directly. Tests therefore cannot make a single operation fail on purpose, for example a delete refused, a folder that will not go away, or a directory listing that cannot be opened. These are exactly the cases the updater must survive on real machines. I want every file operation in these paths to be interceptable by tests, so such failures can be injected. Production behaviour must stay exactly as it is.

In the folder removal code, `nothing_at` calls `GetFileAttributesW` and treats only `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` as "gone". `for_each_entry` lists a folder with `FindFirstFileExW` and `FindNextFileW`, skipping "." and "..". `remove_tree` clears the read-only bit, recurses into plain folders, and removes other directory entries with `RemoveDirectoryW`. It deletes everything else with `DeleteFileW` and, when given a crash point, hits it after each entry. Then it removes the folder itself and reports success through `nothing_at`. `remove_empty_folders` works the same way but only removes folders. All of these calls go straight to the OS, so a test has no way to make one of them fail.

I'll give each of these functions a same-named counterpart in a `file_calls` namespace. The call sites then change only by a prefix, and a test hook can sit behind it. I considered passing a filesystem interface object through every function, but that would reshape every signature in the updater for a testing need. The name-for-name wrapper keeps the edit mechanical and easy to review. The same prefix goes into place_survey, kept_files, driver and piece_download. `create_folders` is the awkward one. It uses `std::filesystem::create_directories`, which the hook could never see. So I'll rewrite it on top of `CreateDirectoryW`. If the parent is missing, it recurses into the parent, then retries. If creation fails for any other reason, it accepts a folder that is already there. The parent-length check guards against looping on a root.

`GetLastError` stays a direct call on purpose. That means the wrapper must leave the thread's last error intact in production. When a hook fakes a failure, it must also set a matching error code, or `nothing_at` and `status_of` will misread the result. I still need to confirm that in the wrapper. A failed `FindFirstFileExW` should still just mean no entries are visited. A failed `SetFileAttributesW` is ignored, as before, and the delete after it will fail on its own.

Tests should pin several things down. An injected `DeleteFileW` or `RemoveDirectoryW` failure inside `remove_tree` should make it return false and leave the folder in place. An injected listing failure in `remove_empty_folders` should make it report false while the folder still holds children. The crash point should still fire once per entry. With no hook installed, removal, survey and `create_folders` on nested missing paths should behave exactly as they do today.